Everything about a command in the document window lives in several separate places. Its menu text, keys and glyph sit in one table. Its position in the menu bar, including separators, is a list of ids in the main frame. What it does is a long switch in the document window, and whether it is enabled or checked is worked out somewhere else again. Adding, moving or renaming a command means touching all of these, and they drift apart easily. I want each command described once, next to its handler, and the menus, keys, enabling and check marks should all follow from that one description.

Today the header's TCommandInfo carries only an id, the menu text with its key after a tab, a glyph and a list of keys. Commands() and FindCommand() hand that table out. Everything else is kept elsewhere. The frame builds the menu bar from a hand-written TMenuSpec array of id lists with 0 as a separator, and the Volume menu is written as bare numbers 2054 to 2061. TWaveWin::Command runs a switch over the ids, with a special range test for the volume levels. IsChecked compares the id against Level() directly. Enabling goes through CommandEnabled with a TCommandState. No single place says "this is the Save command" in full.

I want the row to become the whole description. It should record where the item sits in which menu, its keys and glyph, its place in the channel views' pop-up menu and on the document dialog's tool bars, any key the window handles itself when it has no frame, and an enabling test. It should also mark which edit commands need the document to be neither playing nor recording, give an optional check test and an optional state-dependent text, and hold the handler. I'll keep the rows in the files that implement the commands, as static objects whose constructor adds them to the table. A builder-style set of calls keeps each row readable.

There is an alternative the code already suggests: extend the central table and keep the TMenuSpec lists. That still leaves the menu order and the switch apart from the handler, which is the real cause of the drift. Ordering by a number per menu, with a separator wherever Order / 100 changes, lets each file place its own item without a shared list. The current File and Effect layouts map onto that cleanly: Close, Save, Save As and Revert at 20 to 50, and the effects split into groups of 0s, 100s and 200s. The frame's own commands have no document handler, so Run stays null for them and the frame keeps its own handler map. CommandEnabled must still answer true for commands the document does not decide, and IsDocumentCommand must answer false for them.

The state needs the playback level so that a check test on a row can replace the special case in IsChecked. IsChecked can then go through a new CommandChecked, and Command can look the row up and call Run instead of switching. Shared tests such as "a real range is selected" and "the longest channel holds samples" should be exported, because many rows in different files use them.

The registration itself has edge cases. Rows in different translation units are constructed in unspecified order, so the table must be a function-local static, and Commands() has to sort by id on access to keep its "in id order" promise. A duplicate id would silently shadow another row, so registration should catch it, at least in debug builds. I also need to check how these files are linked. If they end up in a static library, an object file that only holds registrations could be dropped. A row without MenuText gets no item but can still carry keys. A pop-up order of -1 means the item is absent from that menu.

Tests should pin down that the File, Edit, Sound, Effect and other menus come out in the same order and with the same separators as the old lists. They should check that every id is unique and found by FindCommand, that the edit commands are disabled while playing, and that exactly one level item is checked for a given Level. Finally, the pop-up menu and tool bars should list their rows in order.